The route browser needs a working "create route" command for a selected station, and it needs tests. Picking the command should open the route editor. If the user enters a name that an existing route already has, even with different letter case, the program should say so ("Такое наименование маршрута уже существует !"). It should then reopen the editor with the typed name kept, and create no file. A unique name should produce a new, empty route file, separate from the existing one, shown as a child of the station.

The new tests drive archive::kCommandCreateRoute from the route browser after selecting station_. They first need the command to open a modal TRouteDialog. Whatever the command handler does today, I have to check that it reaches this path and does not end early. When OK is pressed, the name has to be compared against the routes already under the station. The comparison must ignore case, because the fixture's route is probably named something like "Двойной обход" and the test types it in lower case. Cyrillic text means the case folding has to handle Unicode, so QString's case-insensitive compare is a better fit than a byte-level one.

On a clash the code should report through the UI message channel with the exact text the test expects. It should then show the dialog again with the typed text still in it, not a fresh blank editor. A loop that re-runs the dialog, seeded with the previous input, does this simply. The test nests WhenModal callbacks to catch the second showing, checks that EditName still holds the rejected name, and then rejects it. Cancelling there must end the command cleanly and write nothing. The test pins this by counting the entries in the directory before and after.

On success the handler should write an empty route file, add a TRouteDBLevel child named after it, and give it its own path. Generating a file name that does not collide with file_ matters here, since the test checks that GetPath differs from file_. It also checks that ReadRouteFile on the new path yields zero items.